The key-material refusal tests do not cover a PEM file that reports a size larger than what can actually be read. A sysfs file claims a page but holds one line, so the read stops short. The test should show that the server refuses such a file with EINVAL and a "cannot read" message, instead of accepting truncated or garbage content.

The test in OxHttptls.BadKeyMaterialIsRefusedWithAClearError walks a fixed C array of Case entries. Each entry gives a cert, a key, a password, the expected return code and a fragment of the text the error callback should receive. The file reader behind it presumably sizes its buffer from the file's stated size. A file whose read returns fewer bytes than that size is the edge I want pinned: it should be refused with EINVAL and the "cannot read" text, which the server's read-PEM path reports together with the file's name.

Such a file can't be made portably in the fixture, so I use /sys/devices/system/cpu/online, which exists on Linux and claims a page while holding a line. Because it may be missing, I add the case only when access() reports it readable. That means turning the fixed array into a std::vector<Case> so I can push_back conditionally, and including unistd.h for access(). The loop over cases stays the same.